The update window's what's-new page can come back from the server with a single word far wider than the view, perhaps tens of thousands of characters with no space, whether the answer is broken or hostile. Today such a word is not broken where the line fills. It is measured whole, repeatedly, and left overflowing the view. The page should instead cut an overlong word into lines that each hold as much of it as fits, never splitting a surrogate pair and losing nothing. Layout should stay cheap however long the word is.

In THtmlView::Layout, each run's text is split at spaces into words. Each word is copied out as a WideString and measured whole with GetTextExtentPoint32W. If it doesn't fit and the line already has text, the layout moves to a new line, strips a leading space and measures again. Nothing handles a word that is wider than an empty line, so it is placed as one fragment running past the right edge. A 60,000-unit word is also measured whole at least once, and possibly twice. An update answer controls that text, so its length is unbounded.

I plan to break such words at the point where the line is full. The obvious route is to measure growing prefixes, or to binary-search with GetTextExtentPoint32W. That costs a measurement per probe and re-measures the word from every break, which adds up to roughly quadratic work for a huge word. GetTextExtentExPointW instead gives the extent after every unit in one call. So I'll measure the word in chunks of at least 4096 units, or twice the most units a line could hold, and re-measure only when the next line could run past the chunk. The break is the first position whose extent from the line's start exceeds the room. That has to be a linear walk rather than a binary search, because right-to-left text need not grow monotonically. Words beyond a threshold of 2048 units are never measured whole: I treat them as wider than the line so that they go straight to breaking. The measure lambda should take a u16string_view so words aren't copied either.

Several edge cases need care. A break must not land before a low surrogate, so I'll back off one unit there. Every piece must take at least one character, two units if it starts a surrogate pair, or a too-narrow line would never advance. Zero-width characters could make a line hold more units than pixels, and capping the lookahead at room plus 2 means they just end a line early. The last piece of the word then continues the line normally.

The test builds a view 300 wide with a 60,000-unit word made of a mix of narrow and wide letters plus an emoji, and checks several things. The fragments join back to the word. No fragment ends in a high surrogate. All fragments step by one line height, and all but the last start at the same X. Each one's width but the last's matches an independent measurement with DejaVu Sans at -12, which probably needs checking against the view's font. Each but the last stays within 300, and adding the next character would not have fit. The update-answer fuzzer should also lay the page out and check that every fragment fits unless it is a lone character.